The critical stock point gadget's background refresh still reaches back into the gadget from its worker thread. It reads Exemplo() and Conexao() through `this`, and it stores its query in the gadget member QryProdsCritico, which a scope guard then resets. That leaves gadget state shared between the worker and the UI thread for the whole reading. The worker should depend only on values captured when the refresh starts. The query should live and die inside the worker's own call. The gadget should keep no statement across a refresh. The sample data and the real product list must come out unchanged.

Today AtualizarGadget hands ConsultarLista a worker lambda that captures `this`. Inside it, the worker calls Exemplo(). It also calls the member ConsultaProdsCriticos, which asks Conexao() for a new query, assigns it to QryProdsCritico and opens it through pontocritico::AbreProdsCriticos. Then LeProdutos reads the rows. A qScopeGuard resets QryProdsCritico when the lambda exits. All of this goes through the gadget object off the UI thread, and the member pointer is written from the worker. The fix I want is a worker that touches nothing but captured values.

On the UI thread, before ConsultarLista, I take `TConexao* const conexao = Conexao()` and `const bool exemplo = Exemplo()`. The worker lambda drops `this` and captures those two along with lido, margem and empresa. The statement moves into a free function in the SQL module, pontocritico::ConsultaProdsCriticos(const TConexao&, int, const QString&). It owns a local unique_ptr query, opens it, reads the rows and returns them. The query is freed on every exit path, including an exception, so the scope guard and the QScopeGuard include can go. The member ConsultaProdsCriticos and its header declaration go too. I keep QryProdsCritico in the header with a comment saying it stays empty. Removing it is a separate cleanup, and other code might still name it, which needs a look. Sablin and ContasCaixa get the same treatment so the three gadgets match.

One loose end remains: NomeFilial(empresa) is still called inside the worker. Whether it reaches into the gadget needs a look. Tests should pin down three things. The sample rows are unchanged when exemplo is true. The real path returns what AbreProdsCriticos and LeProdutos returned before, for a given margin and branch. QryProdsCritico is null after a refresh.